When a record is opened in the common registration screen and one of its option lists holds a stored value that the list has no line for (a bank status of 7, say, or a supplier type of 12), the list shows some arbitrary state. Saving the record, even after changing only the description, then replaces that stored value with whatever the empty list implies, such as -1 or 0. The stored value is lost silently. Such lists should show no choice. Saving should keep the value exactly as stored unless the user actually picks a line in that list.

Today `BuscaCodigo` loads the record and, for each visible combo, calls `setCurrentIndex(Posicao(valor))`. When that position falls outside the list, Qt leaves the combo with no valid selection, or at least with nothing meaningful. On save, `preparaGravacao` writes most lists as `QString::number(currentIndex())`, which for an unselected list is "-1". The supplier-type list is written differently, from `Numero(CBO_TP_FORN->currentText().left(1))`, which works from empty text when nothing is selected. In both cases the original number is gone after an unrelated edit.

I don't want to append a fake line for the unknown value. The saved value of most lists is their index, and the supplier type is read from the first character of its text, so an extra line would break one mapping or the other. Instead I keep a small map from combo to the loaded value, already formatted as an SQL number with `Numero(Texto(valor))`, for every list that could not show its value. Each such list is explicitly set to index -1 so it shows no choice. When saving, a list that is still at -1 and has an entry in the map writes that stored number. Any list where the user picked a line writes its index or its text as before. The supplier-type branch needs the same check, because it doesn't go through `indice`.

The map has to be emptied whenever a new record is loaded and also in `Limpar`. Otherwise a value left over from an earlier record could be written into a new one or into a different record. Hidden lists are skipped, as they are now. Positions below zero count as unshown just like positions past the end. The header needs a `QHash` member keyed on `const QComboBox*`, with a short comment saying what it holds.

A test should cover several configurations. One is a bank whose status has no line: it should show index -1 and save back 7. Another bank whose status the user sets to index 1 should save 1. A paper type and a supplier type that the supplier-type list can't show should keep 2 and 12. A fiscal region with three unshown lists should keep the two the user leaves alone, while the one changed to index 1 saves 1. In each case only the description and any list change named above are edited before saving, and the test reads the columns back from the database.